The program's entry point does nothing: main just returns 0, so launching glimstep never opens a window, reads settings or plays a chart. Running the program should bring up the main form, the settings dialog and the data module, then drive the message loop until the form closes. The exit status should be 1 when the run failed and 0 otherwise. Any error that escapes should be printed to stderr instead of aborting the process.

Right now main is a stub returning 0, so none of the application objects are ever built. The pieces exist: gui::Application, app::Tmain, the data module with its CreateDM and DestroyDM, app::TF_Set and play::Bind. The sequencer test fixture already builds them in a fixed order. First the application gets its exe name and is initialised. Then Tmain is built from the arguments after the program name, then CreateDM, then TF_Set on the form's SettingsFile, then SetSettingsDialog, then Bind with the dialog's radio groups and check boxes and the form's timer and input. I mirror that order exactly. Tmain's FormCreate builds the settings file path from App().ExeName(), so SetExeName has to come before the form is constructed.

For the exe name I prefer /proc/self/exe because argv[0] can be relative or a bare name found on PATH. If reading that link fails I fall back to making argv[0] absolute. Teardown must go in reverse: the dialog first, then DestroyDM, then the form. That matches the fixture's TearDown, because the bound components belong to the form and the dialog. I read Failed() after application.Run() so the exit status follows the form's failure flag. Run sits inside a try, and a std::exception caught there is printed with a "glimstep:" prefix and gives status 1. A test should pin down that the exit status is 1 when the run ends on the failure path and 0 on a clean close.